After an engine reset, the simulator thread can still name a stand left over from the previous run as the one nearest the user's aircraft on the ground. A reset should leave nothing from the last run visible to that thread, so the stale name should not appear. We need a test in the wiring suite that holds this in place.

The simulator thread probably does not read standTable directly. It likely reads a published copy of the stand positions, and gf_nearestStandName answers from that copy when the user aircraft is on the ground. If gf_resetEngineTables clears standTable but not the published copy, a name from the last run can still come back afterwards. In the test double, gf_nearestStandName reads standTable itself, and gf_publishStandPositions is a no-op there. So the reset behaviour this test checks depends on the real implementation, and I still need to confirm that reset clears the published data as well.

The test adds one stand, "G3", publishes it, and sets userOnGround.onGround to true so the lookup runs. It first checks that the nearest stand at the same coordinates is "G3". It then resets and expects an empty name. The test needs the new includes for stand_services and user_aircraft. It must also set onGround back to false at the end so the global state does not leak into other tests.